When the opening-name shortcut for assignments runs with no current line, or with the line cursor fewer than three bytes in, it still reads the bytes just left of the cursor. It should instead decline and leave everything unchanged. Its header comment also misplaces the doomed-statement remark.

Today assign_to_opening_name adds the line cursor to current_line and reads the bytes at at - 1 and at - 3 to find the name token and its TT_STATEMENT marker. Nothing checks that there is a line or that the cursor is far enough along for those reads. With current_line at 0, or a cursor below 3, at - 3 can fall before the line or wrap as an unsigned value, and the function reads whatever sits there. I plan to read the line and the cursor separately and answer -1 before any read when line is 0 or cursor is below 3. That keeps the function's promise of returning -1 having changed nothing. The existing test on the odd byte and the marker could reject some of these cases by chance, but it cannot stop the out-of-line read itself.

The header comment also needs fixing. It lists the doomed-statement check among the -1 cases, but the point is that such a statement cannot fail at its left edge, so that check finds nothing to do when the shortcut succeeds. I will attach that remark to the success case and leave the -1 sentence plain. Tests should cover a cursor of 0, 1 and 2, and a zero line, and check that each returns -1 with the stack and cursor untouched. A cursor of exactly 3 on a valid statement should still take the shortcut.